When old dynamic texts with more states than the converted element keeps are imported, the states left out show up only as one overall count. I want each such element reported like the other import notes, with its screen and element, so users can see which element lost states.

Right now the importer counts lost states after the fact. TakeScreenElements checks whether the converted element is a dynamic text and, if it is, adds the result of DroppedDynamicStates to summary.droppedDynamicStates. That helper reads the state count from the record a second time and subtracts kConvertedSlots. ConvertDynamicRecord already reads the same count, so it is the natural place to notice the loss. There it can push a per-element note onto conversion.changes, in the same way as the cut-text and kept-key notes. AddNotes then fills in the screen and class and can add note.states into the running total. That keeps the terminal summary line correct, and the separate helper and its declaration can go.

The note fires only when the state count is strictly greater than kConvertedSlots. A text at exactly the limit reports nothing. The GUI notes text now shows a line per element and drops the old aggregate line. The terminal printer keeps its aggregate line and skips these notes so nothing is counted twice. A test should convert a dynamic text with 34 states and expect a single note with states equal to 2, on the right screen and class.